Tests that check a user error's key and arguments call platform::UnrenderedText(e.Text(), true), with a bare boolean, and repeat it in each test file. The tests need one shared, clearly named test-support way to turn an error's text into "KEY(argument, ...)", so their expectations read the same everywhere.

Today the project builder test that refuses a project the disk cannot hold compares platform::UnrenderedText(e.Text(), true) against "IMPORT_DISCO_CHEIO(path, size, 0 MB)". The transit feed, CSV record and content stream tests do the same, and the CSV test already wraps it in its own Said helper. The bare true says nothing to a reader, and every file picks the flag on its own. So I want one helper in testsupport, in its own header keytext.h, that yields the key-and-arguments form. Each test then includes it and calls testsupport::KeyText(e.Text()) in place of the platform call.

Keeping the platform call and adding a comment beside it would leave the same repetition in every file, so I prefer a single named helper. The expected strings should stay exactly as they are: this test's IMPORT_DISCO_CHEIO text, and the transit feed's nested GTFS_ROTA_DESCONHECIDA with its non-ASCII quoting. That way the tests pin down that KeyText gives the same output the old call did. I still need to check that the test build sees keytext.h and whatever source file defines KeyText.